The MQTT client class and the reading record still use an older naming style: lowercase method and signal names, `m_`-prefixed members, and an underscored time field. The publisher and most other code already use capitalised method names and trailing-underscore members. Code that drives the client therefore mixes two conventions in the same few lines, which makes it harder to read and review. I want the client's public methods, signals and members, and the reading's time field, brought into line with the rest of the project, with every user updated and no change in behaviour.

Today `MqttPublisher` holds an `MqttClient client_` and talks to it in the client's own style. It connects to the `acknowledged`, `online` and `offline` signals. `Start` ends with `client_.start(error)`. `Stop` checks `client_.isOnline()`, publishes the retained offline status, and calls `client_.stop()`. `OnOnline` and `Pump` go through `client_.publish(...)`. When it builds an outbound reading message, `ReadingMessageOf` copies `r.t_ms` into `timeMs`. All around those calls, the publisher's own names already follow the project style: `Start`, `Stop`, `Pump`, `OnOnline`, `FlushAcknowledged`, `ConnectionChanged`, and members like `options_`, `inFlight_` and `markTimer_`. The mismatch comes entirely from the client header and the reading struct.

I am going to rename at the source rather than wrap it. The client header becomes `Start`, `Stop`, `IsOnline`, `Options`, `Publish` and `Subscribe`. The signals become `Online`, `Offline`, `Subscribed`, `MessageReceived` and `Acknowledged`. The private helpers get capitalised as well, and members like `m_options` and `m_mosq` become `options_` and `mosq_`. I could add capitalised forwarding methods and leave the old ones in place, but then there would be two APIs to keep in step, and the old style would never actually go away. A clean rename is cheap here because every connection in the publisher and the tests uses pointer-to-member syntax. The compiler will point at any caller I miss.

There are a few things to watch. The `Connector` class inside the client's source reaches into the client's private members, so its uses of `m_options` and `m_mosq` have to follow the rename. Renamed Qt signals break any string-based `SIGNAL()` connection, and nothing would flag that at build time, so I will search for those. The test helper already has a free function called `Options`. Because the new `MqttClient::Options()` is a member, the two should not collide, but I will check the build. Some header comments still say `start()`, `stop()` and `acknowledged()`; those should be brought up to date too. The `t_ms` to `tMs` rename touches every reader and writer of the reading record, not just this file, so all of them need a look.

Behaviour must stay exactly as it is. The offline goodbye is still sent only when the client reports itself online, with QoS 1 and retain. A publish that returns a negative id still stops the pump until the next round. Alarms are still drained before readings.

No new test is needed. The existing client tests need to switch to the new names and still pass: in-order acknowledged delivery on the client's thread, and reconnect with a kept session. The publisher tests should also pass unchanged apart from any renamed calls. Beyond that, a clean build is the check that no caller was missed.